Path buffers in the file and folder dialogs are sized with a bare 260 that is repeated in many places, and the bound handed to CopyString for a caller's buffer is also a literal 260. If the path size ever changes, these copies would go out of step with the real buffers. Every dialog helper should get its path length from one shared limit.

Today BrowseForFile declares `initial` and `chosen` as 260-byte arrays. It copies into the caller's `folder` and `path` with a hard-coded 260 bound, and it trusts that the caller's buffers are at least that large. The same literal shows up in BrowseForFolder's copy into `path`, in the global `gLastCsvFolder`, and in SaveListCsv's `chosen` and `title` buffers. Nothing links these numbers. Local buffers already pass `sizeof` where they can, but a bound on a caller-owned pointer cannot, so a literal is the only thing that keeps it honest.

I am replacing every such 260 with a single PATH_SIZE constant, so callers and callees share one value. I leave the Win32 `MAX_PATH` buffer inside BrowseForFolder alone, because it describes what SHGetPathFromIDListA writes rather than our own buffers. Local copies keep using `sizeof`. Callers of BrowseForFile and BrowseForFolder elsewhere probably size their buffers with 260 as well, and they still need a look so they match PATH_SIZE. A test should browse with a path close to the limit and check that it is truncated and stays NUL-terminated.